Xbox-style controllers read through XInput don't drive the game yet. Only the generic pad model maps to held keys. The XInput button bits and left stick should steer the same keys as other pads. The mapping needs to be testable on any system, not only on Windows.

PadHeldKeys already turns a PadInput into held keys. The d-pad gives arrows, the stick counts past kStickDeadZone with up walking forward, face buttons give keys 1–3, and Back or Start gives Escape. XInput hands over a wButtons word and signed 16-bit thumb values whose y points up. I want a small pure converter from those raw values to PadInput. I am not building PadHeldKeys a second variant. Copying the XINPUT_GAMEPAD bit values in as literals keeps the conversion free of xinput.h, so it compiles and is tested everywhere. The Windows polling code, which probably still needs a look, only has to call it.

The stick is asymmetric, running from -32768 to 32767. So I divide negatives by 32768 and positives by 32767, which puts both extremes at exactly ±1. Y is negated to match PadInput's orientation. The test should pin each mapped bit. It should also check that Y and a shoulder bit map to nothing, and that a stick value of 7849 (XInput's usual left-stick deadzone) stays at rest. Both full diagonals need checking too.